The WAN optimisation runs and the dual-WAN check thread are started detached, and nothing ever ends or joins them. When the agent shuts down, a script run can still be in flight. The agent should be able to wait for these runs and stop the check cleanly at exit.

Today startOptimisation launches runOptimisation on a std::thread and detaches it. Only the optimizeRunning flag records that a run exists, so nothing can wait for it. The check threads are detached the same way and loop forever. I want each optimisation thread to be kept. So I am putting an HBN_thread_t* optimiser on WanLinkState and creating the run with HBN_thread_create under the name "wan-optimise". The thread manager gives a handle that can be joined, and a detached std::thread cannot, because nothing keeps the thread after detach. Before a new run starts, the handle of the previous run gets HBN_thread_stop. That thread has ended, or is about to, because optimizeRunning was already cleared. If creation fails, the handle and the flag are reset so the next notice tries again.

This header also gets wanStopOptimisations(), for the agent's end. It waits for the runs in progress and joins their threads. The agent's shutdown path has to call it, probably together with wanStopCheck. A test should pin down three things: back-to-back runs join the earlier thread, a failed create leaves the link able to retry, and the stop call returns only after a running script has finished or timed out.